The tag list's commands are still named after the old form's widgets: PushButton3_Click, PushButton4_Click, PushButton8_Click, PushButton10_Click and ListView3_KeyDown. A reader of the tag-list tests or of the window's event wiring cannot tell what "PushButton8" does without opening the header's comments. The commands should carry names that say what they do: add a tag, load tags from a text file, delete the selected tag, clear the list, and react to the Delete key. Their behaviour should not change, and that includes what each one does while the window is busy.

TagListCommands has five public entry points. Each is named after a widget and an event, and only a doc comment says what it does. PushButton3_Click asks "Enter tag to add: " and queues the answer on the loader. PushButton4_Click picks text files and loads their tags. PushButton8_Click deletes the selected tag even while the pointer is busy. PushButton10_Click clears the list, also while busy. ListView3_KeyDown deletes the selected tag only when the pointer is not busy. The window's tag-list event filter calls ListView3_KeyDown on Qt::Key_Delete, and the tests call all five by their widget names.

The file list and the main window seem to be getting the same treatment in parallel. The shared event-wiring code already calls things like entryPressed, mousePressed and removeSelected on the file commands, the form class is becoming MainWindow, and the background-work tests click buttons by names such as "addTag" and "loadTagsFromList". So the tag commands should follow the same verb-style naming: addTag, loadTagsFromList, deleteSelectedTag, clearList and deleteKeyPressed. I'm keeping the names about intent rather than about which widget fires them. Then the key handler reads as "the Delete key was pressed" and stays separate from the button's deleteSelectedTag, since the two differ on purpose in how they treat the busy pointer.

One thing I'm deliberately not touching is the strings passed to m_context.errorTrap: "PushButton3_Click", "PushButton4_Click", "PushButton8_Click" and "PushButton10_Click". They probably show up in error reports the user sees or that get compared elsewhere, so renaming the C++ methods should not change what gets reported. The step numbers inside each trap also stay as they are. The private deleteSelected helper keeps its name too. It's internal, and both delete paths share it.

Beyond the header and the implementation, every caller needs to move to the new names. That means the tag-list event filter in the main window, which now calls deleteKeyPressed, and the tag-list command tests. Whatever connects the buttons to these methods also needs a look, because it probably still names the old methods.

The tests should keep pinning down behaviour, now through the new names. Adding keeps whatever was typed, including duplicates, markup and whitespace, and ignores both an empty answer and a cancel. With nothing selected, neither delete path does anything. The Delete key waits while the pointer is busy, but deleteSelectedTag does not. clearList works while busy. loadTagsFromList shows the hourglass and loads every chosen file in turn, and cancelling it shows nothing. Only the method calls in the tests change; the expectations stay the same, which is what shows this is a pure rename.